In the list boxes, keyboard use misbehaves. When a list takes the focus with nothing chosen, the toolkit marks a line anyway, so the first arrow key skips past it. The arrow keys also land on blank lines that only separate groups. Tabbing into a list should leave nothing chosen, and the arrows should move only among real lines.

The list widget subclass handles mouse presses, resetting moved_ and passing the press on to QListWidget. On focus-in, Qt makes the first row current even when nothing was chosen, so the user's first key acts from a row they never picked. Qt's cursor movement also treats blank spacer rows like any other row. I can undo the focus mark inside focusInEvent: I note whether currentRow() was below 0, let the base class run, and reset to -1. A QSignalBlocker keeps the reset, and the base class's own setting of the row, from emitting selection changes that code elsewhere may react to.

For movement I override moveCursor instead of filtering key events. I take the base target and walk from it away from the current row, continuing in the direction of the move. I return the first row whose text is non-blank once trimmed. If nothing but blank rows lie beyond, I return currentIndex(), so the cursor stays put. The walk stops before reaching the current row and stays within bounds. Because it keeps moving in the same direction, a blank row is passed over. Page keys and Home/End go through the same path.

Tests need an Up key stroke and an active window, so the test helpers have to add them. Tests should show that tabbing into a list chooses no line. They should also show that Down steps over a blank separator, and that the cursor stays where it is when only blank lines lie beyond.